The player dialog gives no way to tell whether a real cover image has arrived or whether the placeholder square is still showing. Callers and tests need to ask the dialog which one it is displaying, without peeking at the cover label's pixmap.

Today CPlayerDlg::SetCover scales the image to kCoverSide times the device pixel ratio, sets the ratio on the pixmap and puts it on cover_. Before that, cover_ holds a themed placeholder with a note. Both are just pixmaps on the same label, so nothing records which one is there. Comparing pixmaps, or checking whether cover_ has one, would be brittle, because the placeholder is a pixmap too. A plain member is simpler. I add hasCover_, which defaults to false. SetCover sets it to true after setPixmap, and HasCover() reads it inline in the header.

One open question: whether anything ever resets the cover to the placeholder, for example when ShowItem moves to a new item. If it does, that path should clear hasCover_. That code still needs a look. A test should check that HasCover() is false on a fresh dialog and true after SetCover with any image. SetCover scales, so an odd-sized image should count as well.